When saving a settings file fails, the caller of SettingsFile::WriteAtomically gets only a false and can't say why. Examples are a read-only file, a non-regular file, or a failed rename. The reason the platform reports should reach the user, along with a clear message when no file name was given.

WriteAtomically returns a bool today. It is false when path is empty or when platform::ReplaceFile returns a non-empty string. That string already carries the reason, but it is thrown away. Other code is moving to base::Result and base::Problem: ParseSite now returns base::Result<void>, and ReadSettingsFile returns base::Result<std::string>. So I make WriteAtomically return base::Result<void> too. It gives "no file name" for an empty path, moves ReplaceFile's text into a Problem otherwise, and returns {} on success. This is better than an out-parameter string or an empty-means-ok string, because the callers can then handle it the same way as the read path.

The header declaration has to change as well. Its comment still says false is returned, so that line needs updating. Every caller that tests the bool needs a look, because it should now use the Result and show Error().Text(). Tests should pin that an empty path yields "no file name", that a ReplaceFile failure carries its exact text, and that success leaves no error.